Downscaling or upscaling a bitmap through ResampleBitmap spends more time than it should in its inner loops. The horizontal pass makes an indirect call for every destination pixel, so the tap sums are never inlined into the loop. The vertical pass converts its float sums to bytes one value at a time. I want both passes faster on large images, on AVX2 machines and on the portable path. The output must stay byte-for-byte what it is today, and VISTREL_RESAMPLE_PLAIN=1 must still force the portable sums so the two paths can be compared.

Today the rows pass works like this. ChooseTapSum picks either SumTaps or the AVX2 SumTapsAvx2 once. ScaleRows then calls that choice through a function pointer for every entry of every source row. The body of SumTaps is small: four running sums over a handful of taps. So the call overhead, and the lost chance to inline and schedule around it, is a large share of the work. The same loop also reads spans.start, spans.count, spans.firstWeight, spans.weights and the layout fields through references. It writes through a uint8_t pointer, and byte stores may alias anything, so the compiler has to reload all of those after each pixel.

The direct fix the code suggests is to keep a per-pixel sum pointer and mark things inline. That cannot work, because an indirect call never inlines. I would rather move the dispatch up one level, to a whole row. I write one ScaleRow template that takes the sum as a callable and does the load, the loop and the stores. Then two thin entry points instantiate it: ScaleRowPlain with SumTaps, and ScaleRowAvx2 with SumTapsAvx2. The AVX2 entry point must carry the target("avx2") attribute itself, so that the inlined AVX2 sum compiles in a function allowed to use those instructions. The function pointer type becomes a row scaler, ChooseTapSum becomes ChooseRowScaler, and the macro guard is renamed to match. The environment check on VISTREL_RESAMPLE_PLAIN stays the same, so forcing the portable path still works. ScaleRows shrinks to allocating the widened line and calling the scaler once per row. Inside ScaleRow I copy the span data pointers, the entry count and the red, green and blue indices into locals before the loop, so the byte stores can't force reloads.

The columns pass has a separate cost. It already sums into a float array per row, but it clamps, rounds and stores each value with scalar code. I plan to handle four values at a time. I memcpy them into a Lanes4, run RoundToByteRange, narrow with __builtin_convertvector to a new four-byte vector type, and memcpy the result out. Using memcpy at both ends avoids any alignment assumption about sum + i or the output row. A scalar tail loop handles whatever is left when the value count is not a multiple of four.

The main risk is that the vector path rounds differently from the scalar one. The scalar code clamps to [0, 255], adds 0.5 and truncates through int. RoundToByteRange is already used for the rows pass, but I still need to check that it does exactly that clamp-then-round. If it does, the narrowing conversion of values in [0, 255.5) truncates the same way the int cast does. If it rounds to nearest-even or leaves values unclamped, the output would change or the conversion to bytes would be undefined. I also need to confirm that the file includes <cstring> for memcpy.

Edge cases worth noting: rows with fewer than four values go straight to the tail loop. The rows pass keeps the same per-row buffer and the same padBefore offset, so nothing about the mirrored edges changes. The AVX2 branch still compiles only on x86-64 with GCC-compatible compilers.

For tests, I would compare ResampleBitmap output on the AVX2 path against VISTREL_RESAMPLE_PLAIN=1 across several sizes, both up and down. I would also pin the columns pass to a reference built from the scalar formula. That reference should use destination widths whose row byte count is not a multiple of four, so the vector loop and the tail are both exercised. It should also use source content that drives the sums below 0 and above 255, to check the clamping.